Exporting a large address book to vCard is slower than it should be. The writer builds each card from many very short byte pieces, such as property heads, separators, type lists and line ends, and each of these appends goes through QByteArray's general-purpose append. That per-piece overhead adds up over thousands of contacts. I want the vCard output to be produced with less overhead per appended fragment, while the bytes written stay exactly the same for both 3.0 and 4.0 output, with and without bank data.

Today the card writer appends straight into its output QByteArray FOut. Write emits BEGIN, VERSION, PRODID and the UID prefix with FOut.append, and it adds separators like ' ', ';', ";;" and ";;;" the same way. Start, Tel and Impp append their heads, type strings, colons and the percent-encoded handle in that manner too. The shared EndContentLine, which every property written with Start and End goes through, appends "\r\n" with out.append on its short-line path. Nearly every call moves a few bytes, so the fixed cost of QByteArray::append matters more than the copy. That append takes the general insert path, and the cost is paid once per piece.

I plan to add two inline helpers named AppendBytes to the shared header that already declares the escaping utilities. One takes a QByteArrayView and the other a single char. Each does one resize to the new size followed by a memcpy or a single byte store. resize keeps the existing contents, and QByteArray's growth policy should still amortise reallocation, so repeated small appends stay cheap. I could add a reserve before each card instead, but that does not remove the per-call insert overhead, which is the actual cost. Dropping to raw pointer writes across the whole writer would be faster still, but it would make every call site fragile. A helper with the same shape as append keeps each call site a one-word swap.

To let string literals and byte arrays flow through one overload, I change the parameters of Start, Text and Tel from const char* to QByteArrayView. Tel's ternary FV4 ? v4Types : v3Types then yields a view, which AppendBytes accepts. Messenger's property parameter also becomes a QByteArrayView. That fits, because its body already calls property.isEmpty(), which a view supports directly. Impp keeps scheme as const char* because the code tests it for null to choose between the fixed scheme and AppendUtf8 of kindScheme. A null pointer converts to an empty view, so I leave that check on a plain pointer. The QByteArray returned by QUrl::toPercentEncoding converts implicitly to a view. It is a temporary that lives until the end of the full expression, so the view stays valid during the copy.

There are edge cases to get right. Start("") must give an empty view and append nothing. The earlier append(const char*) also appended nothing for an empty string, so the result is identical. The char overload must be chosen for ';', ' ' and ':' rather than the char being promoted to something else. An exact match on char settles that. A view built from a literal must not include the terminating NUL. QByteArrayView built from a char array uses strlen-style length for literals, which I should confirm holds for the Qt version in use. The memcpy with a zero size on an empty view is fine as long as data() is valid. FStart is captured from FOut.size() before the head is appended, so folding in EndContentLine still sees the same line start.

Other append sites also need a look. EndContentLine's "\r\n" goes through the helper. AppendUuid, AppendRevision, AppendUtf8 and AppendEscapedUtf8 probably have similar append calls worth converting, but I should check each one rather than assume. The code after the short-line return in EndContentLine handles the rare long lines and can stay as it is.

Testing should pin down byte-for-byte output. I would export cards covering both versions with every field filled and with fields empty, including the FN space rule, ADR with a split location, TEL type lists, IMPP with both a fixed scheme and a custom kind scheme, the v3 messenger fallback property, and a line long enough to fold. The output should match expected fixtures exactly. A benchmark over many contacts would confirm the speedup, but correctness of the bytes is the requirement.